The SISI (Short Increment Intensity Test) window opens as an empty dialog. It loads its tone tables at start-up, but it has no controls and no test behind it, so the "Testy" menu entry leads nowhere useful. The window should let the examiner pick an intensity, an ear and a frequency, start a run, have the patient signal "Slyšim", see the progress and the reaction time, and leave with "Konec". The result should go to the main window's result board. Leaving the window in any way must stop the run and silence the earphones.

Today TForm2 is only a ToneDialog with its object name set. The constructor takes the sound output, the catalogue and the table directory. It holds no engine, no clock and no reference to where results go. So the SISI window has nothing to show and nothing to run. The engine, SisiTest, already exists on the header side together with its view interface, SisiTestView. What is missing is the window that drives that engine and receives its reports.

I am building the form with plain widgets at fixed positions: a fixed client size of 529×318, three columns at x 24, 200 and 376, a group box framing three captions and three lists, three buttons, and a progress bar with three labels under it. I create the group box before the lists so it is drawn behind them. The lists are not editable, because a typed entry could name no real level, ear or frequency. The level rows come from SisiTest::kLevelRows in steps of 10, and the frequency rows come from ToneCatalogue::frequencyLabel. Every button has autoDefault off, so that Return neither starts a run nor counts as an answer. The list selections feed the engine through setLevelRow, setEarRow and setFrequencyRow, both on change and once at construction. The run then reads the engine's state and never reaches back into the widgets from the worker thread.

The engine reports from a worker thread through showIntensity, showProgress and showResult. I considered calling the widgets directly, but that would touch Qt objects off the GUI thread. Instead, post() queues each update onto the dialog with QMetaObject::invokeMethod and a queued connection. The awkward part is a run that gets abandoned while updates are still queued. Those updates must not change the labels or the result board after "Konec". So I keep an atomic generation counter: each update captures the counter's value when it is posted, and on delivery it runs only if the value is unchanged. endRun() calls m_test.end() and then increments the counter. The destructor also increments it, and m_test is declared last so it is destroyed first and stops its run while the dialog's members still exist. I derive privately from SisiTestView so that the view methods are not part of the public interface.

There are three ways to leave the window, and all must end the run. Button1Click calls endRun and accept. closeEvent calls endRun before the base handler. Escape is swallowed in keyPressEvent, because QDialog would otherwise reject the dialog without ending the run and leave the tone playing. A "Spustit" press during a run is left to the engine, which runs one run at a time. TlacitkoStartClick sets the progress range to kPresentationCount and starts the run. Button2Click takes the Response from respond() and writes reactionMs and count into Label2 and Label3.

Other changes follow from this. The constructor now needs a Clock and a ResultBoard, so runProgram passes the clock and form1 as the result board. I also need to check that TForm1 actually provides showSisiResult through ResultBoard. For tests, SteppedClock becomes a wait-at-a-time clock, with nextWait, finishWait and finishWaits, so a test can hold the worker in the middle of a step.

The tests should pin down the following. Selecting list rows sets the engine's rows. Start sets the progress range, and the progress bar and Label1 follow the run. A press fills Label2 and Label3. A close, "Konec" or destruction during a wait silences the tone, and no update queued before that point reaches the labels or the result board. Escape leaves the dialog open and the run going. Return on a focused button does nothing.